The main-window test checks the menus only by joining their item texts into a single string and comparing it to a hard-coded list. That misses how the menus actually look when opened: item alignment, shortcut or ellipsis placement, separators as drawn, and anything else a user sees. Each menu should be checked the way it appears on screen, against a reference picture, as the menu bar and toolbar already are.

Right now the test walks `main->menuBar()->actions()`, collects each title with a trailing colon and each item's trimmed text (a "-" for separators), joins them with '|' and compares the result to one long literal. That pins down texts and order, but because of `trimmed()` it skips spacing, and it never opens a menu, so it cannot catch rendering problems. The menu bar and toolbar are already verified against a reference picture, so the menus are the odd one out. Rather than extend the string check with more properties, I want to open each menu and compare a grab of it with a stored image through `TestSupport::differsFromReference`, using an "app/" prefix plus the menu's `objectName()`.

For each title action I take `title->menu()`, call `popup` at `main->mapToGlobal(QPoint(0, 0))` so the position is the same every run, and wait with `QTest::qWaitForWindowExposed` before grabbing. I close the menu before asserting, so a failure does not leave a popup open over the rest of the test. Each menu then needs a distinct, non-empty object name, which probably has to be set where the menus are built. Reference images for each menu also need to be added.